The end-to-end test droppedReadingsAreToldAtOnce counts the poller's "lines dropped" and "log failed" notifications from a separate observer, not the way the window actually hears them. Its cleanup also runs only if every check passes. When a check fails early, the poller keeps running and the port stays open, and queued notifications can arrive after the test's locals are gone. The test should observe these signals as the window does and always clean up, whatever the outcome.

Today the test attaches QSignalSpy objects to hmx::Poller::linesDropped and hmx::Poller::logFailed. It reads the first argument of the first drop emission as an unsigned count. It stops the poller and calls hmx::ClosePort only on the success path. If QTRY_VERIFY_WITH_TIMEOUT or a QCOMPARE fails, the function returns early. The poller thread may still be emitting, and the port is never closed, which can disturb later tests. I want to count the way the window does: lambdas connected with the test object as context, so delivery happens on the window thread. A comment in the test will say that. Then dropped can be a QList<quint64>, failed a plain int, and the checks compare values directly. That removes the need for QSignalSpy, so its include can go.

Because the lambdas capture locals by reference, nothing may run after those locals die. A qScopeGuard does the cleanup on every exit path. It stops the poller, then flushes pending MetaCall events posted to this with sendPostedEvents, then closes the port. Stopping before the flush matters, because otherwise something could be posted after the flush. The guard also carries the ClosePort call in place of the trailing one. The test still pins that the first drop reports a total of 1 and that logFailed fired exactly once.